Transfer failures such as the update download going silent, a manifest being refused, or a marker upload not reaching the service are reported only in English. Polish users see English text on the error page and in the terminal, and the text stays the same when the interface language changes. Each failure should have an English and a Polish message, and the user should see the one for the current interface language.

Today UpdateDownload's failed signal carries a single QString. Messages such as "no answer from %1 for %2 s" and "cannot write %1: %2" are built inline with QStringLiteral, and writeError returns English only. A receiver that gets finished English text cannot show it in Polish and cannot switch it later. A lookup on the English string after the fact would be fragile because the host, path and limit are already filled in. So the signal should carry both languages. It will emit a LocalText, and the messages come from shared templates (kTextNoAnswer, kTextCannotWrite) filled through filled(). MarkerUpload's finished signal gets the same treatment.

Every receiver has to change. The command-line runUpdateCheck keeps using the English half. The test in this file records both halves, and the silent-host case should pin the exact English and Polish texts instead of the old prefix check, including the "0.5 s" formatting of the limit. A reply's own errorString from the network layer probably has no Polish form, and the storage service's status line is expected to be identical in both languages. I still need to check how the non-timeout branch fills both halves. Window tests should cover the error page showing the Polish reason and switching when applyLanguage changes to English.